When a user program opens a volume such as \\.\C: and reads, writes or sends control codes, the request never goes through the volume's driver stack. Filter drivers attached to the volume don't see it, and the caller's identity is lost. User volume I/O should run through the full stack as the calling account.

The header already declares the volume stack devices: the driver object plus a list pairing each VolumeDevice with its PDEVICE_OBJECT. There is nothing yet that lets DeviceRequests send user traffic into those devices. DeviceRequests takes a VolumeRoute, so I will add a factory in this header that builds one from the stacks and an AccountPolicy. The route's transfer and control calls look up the device with DeviceOf. They return ERROR_FILE_NOT_FOUND when the volume has no device. Before issuing the IRP they set the thread's requestor account: LocalSystem for kLocalSystemUid, administrator when the policy says so, and user otherwise. Then they call KvHostReadWrite or KvHostDeviceIoControl at the top of the stack and map the NTSTATUS back with RtlNtStatusToDosError.

Because the IRP runs on the calling thread at PASSIVE_LEVEL, I don't need a worker. For device control I copy the input into a buffer of my own, the way the I/O manager does, so a null input pointer becomes zero length. The header needs accounts.h and device_requests.h. The test should attach a lower filter to C: and open it as uid 500 through DeviceRequests. It should write 512 bytes and confirm the filter saw exactly one write with RequestorUid 500.